When the database identity is "mysql", the program only opens a connection to the configured server and never says whether that worked. The server values cannot be set up or kept between runs. The database is not created when it is missing, and the server's own tables are not created. If the server cannot be reached, the user is not told and gets no chance to correct anything. The server back-end should read and save its settings per user. It should prepare the database and tables, and on failure show the server dialog again with a clear reason. This matters because without it a fresh install against a server cannot be used.

Today this header declares a single function, BukaKoneksiMySQL, which opens the connection to the configured server and never reports a failure to its caller. Nothing around it holds the host, port, user, password or database name. Nothing creates the database or tables, and nothing lets the start-up decide between showing the sign-in and asking the user to fix the server values. The back-end is therefore only a stub of what "mysql" has to do.

The start-up needs two connections. One goes to the server without a database, because the database may not exist yet and has to be created. The other is the regular Koneksi on the database itself. So I'm adding KoneksiServer alongside Koneksi, and splitting the work into steps: BukaKoneksiServer, which throws DatabaseError when the server is unreachable; BuatDatabase; BukaKoneksiMySQL; and table creation. I'm not folding all of this into BukaKoneksiMySQL. A single silent function cannot tell "server unreachable" apart from "server answers but the database can't be used". SiapkanMySQL returns a three-way HasilSiapkan for exactly that case, so the dialog can show the right message. The beriPesan flag exists because at the very start an unreachable server should show only the dialog, while pressing "Ok" in the dialog should also explain why it failed.

The server values live as inline QStrings so other code can read them. They persist in a per-user file. That file holds the password, so it must be readable by its owner only, and its name comes from the application name. A name containing slashes or starting with a dot must not point outside the settings folder. When a value cannot be read, the former value is kept, and defaults apply when the file is missing. The database name "NamaDatabase" is fixed rather than stored in the file. The 16 server tables are listed with their key columns, and any failure while creating them is skipped, so a partly existing schema doesn't block start-up.

Callers of the old BukaKoneksiMySQL, the start-up code and the server dialog probably need to move to MulaiMySQL and SiapkanMySQL; that still needs a look. Tests should pin down: the settings file mode and name sanitising; defaults and keep-on-failure when reading; the three HasilSiapkan outcomes; that a live, healthy connection with the same values is kept; and that the table list yields one create statement per table.